Packet rows are built as nlohmann::json arrays, and each row is then serialised separately. Large lookup answers pay for a full JSON document per row just to write text straight into the packet. Row building should take plain cells and write JSON text directly, with the same output, the same size cuts and the same budget charging.

Today RdmDBGeral::Lookup fills an nlohmann::json array for each row. Packet::AddRow then cuts string cells to the field size and turns the whole row into text through AnswerJson. It charges the budget for the text plus one and appends it to m_rows. So every row pays for a temporary tree plus a serialisation pass. I am switching Packet's row interface to a std::vector of PacketCell, a small cell type that can be null, text or a number. It knows how to cut itself and append itself. Cell then returns a PacketCell, and the loop reserves row.size() up front. I am not keeping json at the boundary and converting, because that would keep both costs.

The other cell helpers (TextOrNull, DateTimeOrNull, Number, Money, OrNull, DateTime) change type too. Packet.h drops the json include. AddRow now writes straight into m_rows. It charges the bytes it added, and if Charge throws, it trims m_rows back and leaves m_rowCount unchanged. Tests should pin down:
- output that matches the old encoding byte for byte, for nulls, integers, doubles and escaped strings;
- cutting at the field size;
- a row that overflows the budget and leaves the packet unchanged.